The SWR picture in the main window and the matching picture in Form1 are decoded by whatever image handling Qt picks at run time, and a failed load just leaves a blank label. Both pictures should be read by the program itself, with the same pixels as today.

Today TARNWELL sets Image1 from a QPixmap built straight from ":/loopbeam/swr.bmp". Form1 does the same for Picture1 with ":/loopbeam/matching.bmp". That hands format detection and decoding to Qt's loader. If the loader cannot handle the file, the pixmap is null and the label quietly stays empty. I could pass an explicit "bmp" format to QImageReader, but that still goes through Qt's own handler. So I want a small reader in the ui layer, ui::readBitmap, that returns a QImage. Each window then wraps it with QPixmap::fromImage. I include "ui/bitmap.h" in both window sources and change both call sites the same way.

The reader should give back a plain RGB32 image and a null image for anything that is not a BMP, not a half-decoded result. A test should check, for both resource pictures, that the result is not null. It should also equal Qt's own decoding of the same file converted to Format_RGB32, so nothing visible changes. Finally, it should check that a PNG resource such as hand.png reads as null.